The headers and sources do not match the project's formatter configuration. Running the formatter rewrites many lines, including line wrapping, comment alignment and one-line function bodies. This makes real diffs noisy and fails a formatting check. The code should be brought into line with the formatter's output so that a format pass leaves no changes.

In this header, the conversion operator `operator json::Value()` on StoredJson is written as a one-line body with a trailing NOLINT comment. With that comment the line runs past the column limit, so the formatter breaks the body onto separate lines and the comment ends up after the closing brace. The trailing comments on ToolResult's `output` and `error` members are also padded wider than the formatter aligns them. Across the other files, declarations that were hand-wrapped now fit on one line under the wider limit, so the formatter joins them.

I am taking the formatter's output exactly as it is and not hand-tuning it. One thing to check: the NOLINT comment now sits on the line with the closing brace. A clang-tidy NOLINT applies only to its own line, so it may no longer cover the operator's declaration line. I should confirm that the explicit-constructor check still stays quiet, probably by using NOLINTNEXTLINE instead. No behaviour changes here. The only test is that the build succeeds and a format check reports no differences.